Test fixtures currently build the main window on its own, and each test then constructs its own meter page, board panels or chip page around that window. That assembly does not match how the real program wires itself together, and it is duplicated across test files. Tests should instead get the fully assembled program, with every page the program owns, from one shared rig. The Busy tests also need to move over to it.

The Busy fixture includes the shell rig header, calls shelltest::ensureApplication() in its constructor, and builds a ShellRig in the timer-exchange and closing tests. Elsewhere, tests hand-build MeterPage, BoardTestPanel or ChipPage against the window, which probably drifts from the real program's wiring. The replacement rig assembles the whole program and exposes its pages through accessors, so each test stops inventing its own assembly. The application bootstrap also moves into a separate testapplication header under a testsupport namespace.

For this file the change is mostly mechanical. I include both new headers, call testsupport::ensureApplication(), and use ProgramRig in both tests. These tests still call makeWindow(), then attachIdleHooks or show, so I keep the existing window calls and only change the type. The fixture's OperationGuard member is left alone. The existing assertions already cover the behaviour: no timer exchange starts inside a waiting exchange, and closing waits for a running operation. They should pass without edits once the build picks up the new rig.